When replacing a file with an expected version, the check that the file on disk is still the expected one reads the whole current file into memory just to hash it. The new contents are already held in memory at that point, so a large file briefly needs room for both copies. The wanted outcome is a version check that behaves exactly as before but does not hold the old file's bytes and the new ones in memory together.

Today Replace calls IsExpectedVersion with a callback that returns current.ReadBytes(APath), a reference to the full contents. The shared helper then hashes that string with Sha256. It only does this when everything in the identity except the hash already agrees. The cost comes from the callback's shape: it hands over bytes instead of a digest. So the first step is to change the helper's callback to return the 32-byte digest directly, and to update its declaration and comment to match. The helper then no longer needs Sha256.h, while this file does. On the POSIX side I am giving TCurrentFile a Digest method. If BytesRead is already set, it hashes the cached Bytes. Otherwise it preads 64 KiB pieces from offset zero into an incremental TSha256. It retries on EINTR, raises an error on other read failures, and raises EFBIG once the running offset passes MaxReadFileSize, keeping the same limit the full read probably enforces.

Using pread at explicit offsets leaves the descriptor's position alone, so a later ReadBytes for the backup probably still works; that interaction needs a look. The Windows file has no pread, so it seeks to the start and reads sequentially, and needs the same callback change. Tests should pin down several things. An unchanged file must still match and a changed byte must still be rejected. Files larger than the piece size should hash the same as Sha256 of the whole contents. The cached path and the streamed path should give the same digest, and the size limit should still raise an error.